Every pending event carries its time twice: a 64-bit index built from the joined text of day, hour and minute, and a full copy of the day, hour and minute. That makes each record 32 bytes, and several of them are moved on every insertion. Code that needs minutes, such as a tanker's arrival or the statistics, also has to convert the index back. I want each event to keep one plain minute count since day 0. The time of day should be worked out only when a view shows it. Ordering, equal-time order and the handling of times beyond the clock's last day must not change.

Today `ereigniserzeugen` calls `zeitindex64(z)` and stores both that index and the `zeitpunkt` in the record. The index is the joined number of day, hour and minute. It is 64 bits wide only so that a time past the clock's last day still sorts behind every showable time, and `jenseitsderuhr` tests it against the int32 maximum. Add a one-byte station, the kind and a tanker pointer, and the record comes to 32 bytes. `platzfuer` shifts records one place per step while it looks for the slot, so the record size is paid on every event.

I'll replace both time fields with a single `uint32_t minuten` counted from day 0, 00:00. Minutes, kind, station and pointer then fit in 16 bytes. For fields in their normal ranges, ordering by minutes gives the same order as the joined index, and `platzfuer` keeps its comparisons. It still uses `<=` on the front side and `<` on the back side, so equal times stay in insertion order. `zeit()` becomes a member that calls `zeitpunktaus(minuten)`, so a view still gets day, hour and minute when it needs them. I could keep the 64-bit index and only drop the `zeitpunkt` copy, but the joined number is not a minute count. The rest of the model would still need conversions, and the record would not shrink as far.

The bound needs care. Thirty-two unsigned bits have to hold the clock's last day plus the longest gap any draw produces. A time far beyond that is held at the latest minute by a new `ereignisminuten(z)`, so it still sorts last. `jenseitsderuhr` becomes `minuten >= uhrende`. A negative hour or minute used to throw because its joined text was no number. Now `ereignisminuten` throws `fehler` for any negative field. It runs before `platzfuer` is reached, so the list is left unchanged, as the header promises.

Callers that already have a minute count should not have to build a `zeitpunkt` only to have it turned back into minutes. So I'm adding a method that inserts at a minute count, and `ereigniserzeugen` forwards to it. In `platzfuer` I'm moving the data pointer to the top for the front branch. On the back branch `hintenplatzschaffen` may grow the buffer, so the pointer has to be taken again afterwards. That is why the back branch gets its own pointer, `q`, and must not reuse `p`.

Elsewhere, tanker preparation will compute the arrival minutes directly and pass them to the new minute-count method. The tanker's arrival field becomes a minute count. Readers of `e.zeit` become `e.zeit()`. The run loop compares `minuten` against the current minute count. The observer switches to `jetztminuten()`. I still need to check every other user of `zeitindex`, `zeitindex64` and the record's `zeit` field, for example the event-list display.

The tests should pin down several things. A drawn arrival should report its `zeitpunkt` through `zeit()` and carry the minutes of `minutenzahl` for the same day, hour and minute, and the tanker's arrival should match. Two arrivals in the same minute must keep insertion order. An event past the clock's last day has to report `jenseitsderuhr` and sort behind everything else. A negative field must throw and leave the list as it was. Inserting near the front and near the back, including when the buffer grows, should both keep the list sorted.